Launching a game from a large archive freezes the launcher while it unpacks. No progress is shown, the window does not repaint, and the user cannot back out. Unpacking should report how far it has got. The window should stay responsive during that time, and pressing Escape should stop the unpacking. A stopped unpacking must start nothing and show no error, and it must still clean up what was unpacked so far.

Today `ArchiveUnpacker::unpack` takes only a folder and runs to completion. `Launch` has no way to see partial progress and no way to stop it, so the UI cannot repaint or respond until extraction ends. I'll give `unpack` a progress callback that receives done and total. It counts bytes when the headers give sizes and entries otherwise, and it returns false to request a stop. `Outcome` gets a `cancelled` flag, so `Launch` can tell a user stop apart from real failures and suppress the error box. I'm passing the callback as a parameter instead of storing it on the unpacker, which keeps it scoped to one call. For the zip implementation, that also means hooking `OnProgress` only for the duration of the call and restoring the previous handler afterwards.

On the `Launch` side, `Parts` gains an optional `pollCancel` that the window uses to repaint and to report whether Escape was pressed. I'm giving it and `findShotsFolder` default initialisers so existing aggregate initialisations still compile. The run contract changes: a cancelled unpacking starts nothing and shows nothing, but the scratch folder is still removed. Every implementer and fake has to follow the new signature. Tests driven by a fake tick source should pin down three things. Percentages appear only after half a second and each appears once. Polling happens at most every 40 ms. A cancel leaves no emulator run, no shown error and no leftover files.